When `describe` is given several files, its output does not say which line belongs to which file. Errors arrive as two lines, the message first and the bare filename after it. Output and diagnostics should follow the usual command-line form: each describe line starts with its filename, and each error is one line starting with the program name and the file. That way scripts and users can tell the results apart.

Right now `describe` prints only the summary, for example "32x32 PNG(RGB 16bit) +G", one line per file. On failure, stderr gets the error text, such as "LoadPngFile:Error handler", and then the path on a separate line. This is hard to read and hard to grep when there are several inputs. I'll switch describe to print "path: summary". Errors become one line, "tolmena-cli: path: message". For an open failure, judging by the sibling tests, the system reason comes in parentheses, like "(No such file or directory)". I want to change the shared error reporter rather than each command, so that dqt, convert and resize get the same form too. Their tests probably need updating together with this one.

For the PNG test, the success case should check all three prefixed lines in order. The failing xs1n0g01.png case should check that stdout stays empty, that the status is 1, and that stderr contains the new one-line form. I'll stream result.err on failure so a mismatch is easy to diagnose. Other callers that parse the old two-line stderr still need to be checked.